The parser keeps its node table in a general-purpose container, sized from an initial-capacity constant and handed out whole through a public accessor. Callers therefore depend on the raw container, its node-name strings and its child lists. Node storage should sit behind a dedicated interface, so its layout can change without breaking parsing or encoding detection.

Right now `nodes_` is a `Storage<XmlNode>` built with `initial_nodes`, and `nodes()` returns a reference to it. `get` and `valid` already wrap it, but anything calling `nodes()` sees the raw container. Through `XmlNode` it also sees a `String` name and a `Storage<int32_t>` child list. I want `nodes_` to become a purpose-built node store and the `nodes()` accessor to go away, so outside code uses only `get(i)` and `valid(i)`. The class keeps `nodes_` private. Every caller of `nodes()` has to be found and moved to `get` and `valid`.

Node text becomes its own type. The `TextScanner` uses in `detect_encoding` then need `.str()`. `ParseMachine::name_key` takes that type, and the children reference in `state_attribute_value` becomes a child-list type. The store must still support range-for, because the prolog-encoding path iterates `nodes_`. I'm unsure whether `initial_nodes` is still used anywhere, so that needs a look. A test should check that `get` and `valid` still hold at the bounds 0 and `size()`. It should also check that iteration order is unchanged and that encoding detection still finds a charset from both the prolog comment and the meta `content` attribute.